Each duel tick does more work than it needs to. It rebuilds state, re-reads the clock several times and re-steps the friend's predicted bird. A duel that can no longer go on, after a leave or a void round with a silent friend, should rest rather than keep retrying.

Today `may_run` builds a whole `status()` just to learn whether the duel is left, and that rounds the round trip with `lround` and reads the clock. `end_tick` reads `link_.now_ms()` separately from `send_tick` and from `friend_tick_estimate`, which each read it again. The friend's bird is probably predicted by stepping `confirmed_` forward over every unconfirmed tick each time. I'll pull the "is it over" test into one `gone(silent_ms)` so `status` and `may_run` agree without building a status. I'll read `now` once in `end_tick` and pass it to `send_tick` and `friend_tick_estimate`. The bird hash, computed twice a tick, also moves to word-at-a-time mixing.

For prediction I'll keep `predicted_` and `predicted_tick_`, stepping one no-press tick as `own_tick_` advances. Rather than replay from the confirmed bird every tick, I restart from it only when a confirmed press differs from that assumption, and also at a round reset in `begin_tick`. Tests should pin down that a left or void-and-silent controller wakes at most about once a tick and that a left peer sends nothing more. They should also show that a peer ahead slows down without stalling until both run ticks together.